The font-image code is tied to the per-run upgrade record. It reads the program directory and glyph font setting from that record and writes the font buffers into it, although that record is meant to describe one radio's job. Paths, settings and the rendered font images belong to the whole installation. They should be loaded once and shared, read-only, by every job. A job should also be able to load a language font image into a buffer of its own, including one it has not yet sized, without touching the shared data.

Right now `LoadLanguageFont`, `BuildCharacterSetFont` and `BuildFontImages` all take an `UpgradeState&`. `ResolveFontFile` reads `glyphFontFile` and `programDir` from it. The builders write into `fontBufferA`, `fontBufferB` and `fontBufferC` and set `languageFontSize`. They use `glyphScratch` as scratch space and `glyphBuilder` for rasterising. None of this is per-radio. It is installation data that happens to live in the job record, so every record carries its own copy of the font images and settings.

`UpgradeState` now holds an `InstallationRef installation` that points to a shared, const `Installation`. It exposes the settings and paths through `installation->`. The font functions should therefore take an `Installation&` and read `programDir`, `glyphFontFile`, the buffers, the scratch and the glyph builder from it. Building the images is part of loading the installation, so a mutable reference is right here. Jobs only ever see the const view.

One path needs more than a type swap. A job may want a language image for its own language id. Writing that into the shared `fontBufferC` would mutate something other jobs read. So I am pulling the body of `LoadLanguageFont` out into `LoadLanguageImage`, which takes a program directory, the language id, a destination buffer and a size out-parameter. `LoadLanguageFont` becomes a thin wrapper that passes the installation's own buffer and `languageFontSize`. I prefer this to adding another installation-level buffer per language, because the caller decides where the bytes go and the shared object stays untouched.

Because the buffer now comes from the caller, I can't assume it was allocated to full size the way the record's buffers were. The code fills the buffer and then copies the file behind `FontLibrary::kHeaderSize`. The file is capped at `FontLibrary::kMaxPayload` by `ReadRegularFile`. So if the buffer is smaller than `FontLibrary::kBufferSize`, I resize it up to that before filling. A larger buffer is left at its size. The other behaviour stays as it is:
- A missing file sets the size to 0 and returns an empty string.
- An unreadable or oversized file sets the size to 0 and returns the read problem.
- An empty file still skips the memcpy, because it has no data pointer, and yields the header alone.
- The language id and "1.01.03" version are still written into the header.

Beyond this file, the test fixture has to reach the installation through `LoadingInstallation(state)` for `programDir`, the buffers and `languageFontSize`. The demo install tests have to read settings such as `settingsPath`, `modelList` and `glyphFontFile` through `s.installation->`. The `UpgradeState` header drops the model table, hex record and glyph builder includes and forward-declares `HexRecordTable` and `Installation`. I also still need to look at every other caller of these functions to see that it is handed the installation rather than the record.

The existing tests already cover a lot: a language file copied behind its header, the upper-case hex file name, and an empty file giving just the header with zeros after it. They should pass unchanged through the installation. I want new checks on `LoadLanguageImage` directly:
- Given an empty vector, it grows the buffer to at least `FontLibrary::kBufferSize` and reports the same size as the wrapper would.
- A missing file leaves the size at zero with no error text.
- The two character-set builds still land in `fontBufferA` and `fontBufferB` of the installation.